When the URL-history kind (check box 304) is selected and there is no history store to clear, which is always so on Linux, the cleaning report leaves that kind out entirely. It reads as if the kind had never been selected. The report should name the kind and say there was nothing to clear.

Right now `Clean` returns `std::optional<bool>`. `true` or `false` means every track the kind found is gone, or some are left. `std::nullopt` means no report line at all. Only case 304 produces `nullopt`, when `ClearUrlHistory` fails. `CleanTracks` then skips the line. A user who ticked the box gets no feedback, which is the bug. An optional bool cannot carry a third state worth reporting, so I'm replacing it with a small three-valued enum: `Removed`, `SomeLeft` and `NothingToClear`. A private static `Done(bool)` maps the existing bool-returning helpers onto the first two values, so the Firefox and Netscape cases stay one-liners.

`CleanTracks` then appends `ReportLine` unconditionally for every selected kind. `ReportLine` takes the outcome and needs a third text for `NothingToClear`. That text probably belongs in the language file alongside the existing two, and I still need to check it. The Internet Explorer cases keep reporting `Removed`. A test should select 304 with a history store that fails to clear and check that the report contains that kind's line with the nothing-to-clear wording, and that no kind is dropped.